When SharedArea::release cannot hand unused pages back, it writes its complaint straight to stderr as a prefixed printf line. Every other diagnostic in the service is moving to one structured log format. This one should go through the same logging, so operators see errors in a single, consistent shape.

Today, when the kernel call that gives back the tail of a shared area fails, release prints "qel-lua-service: cannot give back %zu bytes of a shared area" with strerror(errno) to stderr. It then returns false. The rest of the service is switching its fprintf and perror calls to a shared LogLine, its errors with the "error" kind and a formatted message. I'll do the same here and include log.h so the failure shows up in the same stream and shape as its neighbours.

There is one difference from the other call sites. release is noexcept, and building a LogLine and its formatted string allocates. A std::bad_alloc escaping here would call terminate. So I wrap the log call in a try and catch bad_alloc, and then do nothing more. The pages stay mapped either way, and the caller still learns of it from the false return. The text keeps the same byte count and errno string.